Playback can only play a plain range of the document's samples. Previews such as a loop, the two sides of a pending cut, or an effect being tried out cannot be sent to the device, so users cannot hear a cut or an effect before applying it. Playback should accept any source of frames. It should start cleanly from that source's first frame and report positions that match what is actually heard. When the source changes while playing, for example an effect amount adjusted mid-loop, the change should be heard within a segment or two, not after everything already queued.

Today the ring fill reads every frame from the document's store. It takes the frame at startFrame_ plus queuedFrames_ and fills with silence past the store's end. Prime writes the range's first frames over the whole ring, and each segment end measures what played, advances playedFrames_ and refills the segment that just played. Nothing else can feed the ring, and once a segment is written it stays as it is until the cursor comes back around. With kSegments at 16 that is most of a ring's worth of audio already committed.

I want an optional frame source passed into the constructor, defaulting to null so existing callers are untouched. ReadRange then asks the source for frames starting at its own index queuedFrames_ and leaves the store out. The source is meant to be read only on the refill thread, so Prime cannot read it the way it reads the store. With a source, Prime zeroes the shadow, copies that silence to the ring and sets awaitingSource_.

At the first segment end, FollowSource sees the flag and queues the source's first frames into the segments after the one now playing, up to the one RefillSegment is about to write. SegmentsAfterPlaying works out that count from the cursor's segment and nextSegment_. The frames that played before the source begins were silence and must not count as progress. So playedFrames_ is set to minus the distance from the cursor to the first queued segment's start, taken modulo RingFrames() so the wrap is handled. The first position reported after that is zero. The pending change flag is also consumed there, so a change made before playback started does not trigger a rewrite straight away.

For changes during playback, the obvious route is to let them arrive through the normal refill. But the test comment puts the ring at 750 ms ahead, so a change would only be heard after the fourteen queued segments. Instead, when the source reports a change, RequeueAhead subtracts the ahead frames from queuedFrames_ and writes those segments again from the source. The change is then heard once the playing segment finishes. This only holds while the ring contains the range without a break. If queuedFrames_ has reached rangeFrames_, the queued segments probably include silence past the end, and rewinding would shift audio against the cursor. If queuedFrames_ is less than the ahead span, the rewind would go below zero. In both cases I skip the rewrite. Once silenced_ is set, the source is left alone entirely. RefillSegment still runs afterwards as before. I am assuming Queue advances queuedFrames_ as it reads, which is what makes the rewind and requeue line up; I should confirm that.

Other pieces need to change alongside this. The header gets the new member, the flag and the helpers. The player's Prepare has to accept a source and a frame count. The wave view needs a way to start playing a source, mapping the play cursor back through the source to document frames. The frame source interface itself, with Read and TakeChange, and concrete cut-preview and loop sources also have to exist.

Two tests should cover this. A cut preview should reach the device as exactly the samples on either side of the cut, then silence, and the last position should map back to the expected document frame. For a loop whose effect changes partway through, the first altered sample must come after the change was made and within eight segments of it, and the samples that follow must be exactly the amplified originals.